The report shows durations in two styles. The recording duration ("Время записи: 1:40:00") and the alarm run ("в течение 1:00:00") use unpadded hours, but the recording period and the maximum permitted alarm time print padded hours, such as "00:10:00" and "00:50:00". Every duration in the report should read the same way (H:MM:SS, as in "0:50:00"), in the window and in reports produced from the command line.

The report content tests pin down the current output. "Макс. допустимое время" and "Период записи" are rendered with two-digit hours ("00:50:00", "00:10:00"). In the same report, "Время записи: 1:40:00" and "Начало … в течение 1:00:00" have no leading zero. So these two fields probably go through a different formatter than the other durations, likely a clock-time style "hh:mm:ss" pattern rather than a duration formatter. A clock-time pattern also reads like a time of day. It would probably wrap or misbehave for periods of a day or more, which a real duration formatter handles by just growing the hour count. I want to route the period and the permitted time through the same duration formatting the other fields already use, rather than pad the others to match. Unpadded hours are what most of the report already shows, so it is the smaller, consistent change.

The tests should pin the exact strings: "Макс. допустимое время: 0:50:00" in the alarm-run test and "Период записи: 0:10:00" in the title lines. The other durations should stay as they are. The command-line report path should produce the same text, for example "0:05:00" for a five-period limit, in any locale. I still need to check whether anything else in the project renders these two fields with the old pattern.